Converting legacy "icon icon-…" classes to Bootstrap "bi bi-…" classes is a noticeable cost when generating large pages. Each call copies the whole text several times and runs the regular expressions again at every occurrence, even though fragments repeat the same few icon classes on every page. Callers that assemble a page in one growing buffer also have to copy the fragment out and back in to convert it. I want convert_icon_classes to also work in place on a string from a given offset, and to be cheaper on repeated classes. Output must stay exactly as it is.

Today `convert_icon_classes` copies its input and makes three passes. `replace_matches` runs the size-first pattern, then the name-first pattern, and each pass returns a freshly built string. A final `listgen::replace_all` then turns any remaining "icon icon-" into "bi bi-". Inside `replace_matches` I already avoid a full-text search: at each word-initial "icon" I extend over the run of class bytes and try the compiled RE2 pattern anchored there. Even so, every candidate pays for an RE2 match, and every pass allocates a whole new text.

The main saving comes from an observation. The outcome at a candidate depends only on the run of class bytes and the single byte after it, because the patterns' word boundaries look no further. Generated pages repeat the same classes many times, so I can key a table on that run plus its next byte and store the matched length and the replacement. Each distinct run then hits RE2 only once. A cache holding one entry per whole match would not be enough, because the boundary byte changes the answer. At the end of the text the key is just the run. A hostile payload could fill the table without end, so it is cleared once it passes 4096 entries. That costs only time, never correctness. Each pattern gets its own table, held in a small class next to its compiled regex and its size-first flag, which decides how the two groups are arranged in the replacement.

I also want to skip most candidates before touching the table. Every match starts with "icon", then blanks, then "icon-". A cheap check for that shape removes prose and identifiers that merely start with "icon". I still need to confirm this against the SIZE_FIRST and NAME_FIRST patterns. I also need to confirm that my blank set of space, tab, newline, form feed and carriage return matches what the patterns treat as whitespace. If a pattern accepted anything else between the two words, this prefilter would drop real matches.

For the in-place form, I add an overload that takes a `std::string&` and a starting offset. Text before the offset is left alone, but the word-boundary check at `at - 1` still reads the byte before the offset, as it would in a search over the whole text. Each pass assembles the tail in one scratch string, reused across passes, and splices it back with a single `replace`. When nothing matched, the text is left untouched. The last pass gets its own small loop from the offset, so this file no longer needs `list_gen_support.h`. The string_view overload becomes a thin wrapper that calls the new overload from offset zero. Empty input still yields an empty string, because the early return now checks `size <= from`.

Other generators are moving away from `listgen` helpers toward appending into a shared buffer. The callers that now convert a fragment after building it probably want to switch to the in-place overload, and each of them still needs a look.

Tests should check that output is byte-identical to the current behaviour across several inputs. These should cover both orderings, aliased names, "$" and backslashes kept literal in names, and leftover "icon icon-" forms the patterns reject. The same run followed by different boundary bytes must give the right distinct results, and a run at the very end of the text must be handled. Icons before the offset must stay untouched, and a match starting exactly at the offset must be converted. Results must not change after enough distinct runs have been converted to clear the table.